The main-frame GUI tests share one session, settings store, recent-files list and main window across the whole run. Each test inherits whatever the previous one left behind: a broken configuration, a hidden system window, a closed frame, or hardware that has been switched off for good. The tests patch this up by hand. Some reopen the demo, some re-show windows, and some rely on running in a fixed order. This makes the suite fragile and order-dependent. I want every test to start from a fresh, known state on the demo, so each can be read, run and reordered on its own.

Today the test class builds its GuiSession in initTestCase and allocates the CMainFrame with new. The MemoryRegistry and MemoryRecentFiles are plain members that live for the whole test case. The frame and session are deleted once in cleanupTestCase. So the state carries over between tests, and the tests have grown workarounds for it. aFailedOpenLeavesNoStaleLinesInTheSystemWindow wraps itself in a qScopeGuard that clears the UI and reopens the demo "for the later tests". Another test calls SystemWindowHw()->show() at its end only to restore visibility. hardwareDisabledSwitchesToANewConfigurationWithoutHardware carries a comment that it must come last, because there is no way back to hardware within the run. That is ordering by convention, and it breaks silently if someone adds a test below it.

The root cause is that the fixture is per-case rather than per-test. I could keep initTestCase and write a reset routine that reopens the demo, re-enables windows and clears the registry. But hardware disabling cannot be undone inside a session, so no reset routine can cover that case. Rebuilding everything is the only thing that really restores a clean start. Qt's init and cleanup slots run around every test function, so I move construction and destruction there.

For ownership I switch all four members to std::unique_ptr. The registry and recent list also have to be recreated, or a test like the placement-on-quit check could see values written by an earlier close. The frame takes them by reference, so I pass *registry_ and *recent_. Order matters in cleanup. The frame refers to the session, registry and recent list, so I reset the frame first, then the recent list and registry, and the session last. Before that I still call SetConfigModified(false), because the modified flag appears to be global. QScopeGuard is no longer needed, so its include goes, and <memory> comes in. Call sites that take a QWidget pointer (qWaitForWindowActive, keyClick, SetParent) now need frame_.get(), and registry and recent access becomes ->.

The change raises a few edge cases. PressInMainWindow used to assume the frame was already shown by an earlier test. With a fresh frame per test that is not true, so it has to show the frame before activating it, or qWaitForWindowActive would fail. The scope guard and its dismiss call in the failed-open test go away. The test still reopens the demo itself at the end, because it checks that the system list refills, but it no longer has to protect later tests. The trailing show() of the system window and the "Last:" comment go too.

The same pattern applies in the other GUI test files. These are the placement test, the module setup test and the camera database test. Each moves its session into init and cleanup for the same reasons. In the module setup test, cleanup can drop its manual ui.Clear and SetConfigModified(false) once the session itself is reset. Whether the GuiSession fully releases global state on destruction, such as HardwareEnabled or the current camera list, still needs a look. Otherwise a fresh session might start with the old globals.

What the suite should pin down is independence. Each test should pass when run alone by name and in any order. The hardware-disabling test in particular should no longer poison anything after it. startsOnTheNamedConfiguration should keep seeing the demo at the front of an otherwise fresh recent list. The quit test should see only the placement written by its own close.